The sources are wrapped inconsistently: some calls break at a narrower width than others, and comparison operators sit at the start of continuation lines in some places and at the end in others. Reformat everything to one consistent style, with no behaviour change, so reviews show only real edits.

In MayOverwriteCurrentRecord the ui::ShowMessageBox call wraps early, so ui::Icon::Exclamation sits on a second line with the `==` comparison. The call only asks whether to overwrite a damaged record and returns true when the answer is ui::Answer::Ok. Other files show the same drift: inline switch cases, two spaces before trailing comments, and `==` placed differently around OwnedMessageBox. The likely cause is files formatted by hand or under different settings. Reformatting everything in one pass under a single style is better than fixing each file by hand, because it keeps them from drifting apart again.

Under the wider limit, all four arguments fit on one line. The break now comes after the trailing `==`, with ui::Answer::Ok aligned beneath the expression. The strings, including the long Chinese question, stay exactly as they are. Only whitespace and line breaks move. No test needs a new expectation; the test files change only in whitespace, and the existing message-box tests should still pass.